The fuzz target sends the processor the controller's values message ("QorControllerValues") but checks nothing about what follows. It only catches reads past the bytes given. A malformed or wrong-sized values payload could be cached and saved without ever being run, or short input could be taken as values the controller never sent, and the fuzzer would not report it. The values message needs the same all-or-nothing guarantee as state loading. If refused, neither side changes. If taken, the processor runs exactly the values handed to it and saves them, and the controller stays as it was.

Today the second selector branch sets `checked` to false before it looks at the bytes. Both the product's own "CntToProc" message and the "QorControllerValues" message go through `processor->notify`, and the result is ignored. The final comparison is skipped, so the only things caught are reads past the bytes given and the bytes buffer being changed behind our backs. That was acceptable while notify gave no verdict. The processor side is now meant to take or refuse the values whole, so the fuzzer should hold it to that.

I make `checked` equal to whether this is the values message. The product message stays lightly checked, as before. For the values message I record whether notify returns kResultOk. A refusal then falls through to the existing check: `taken` is false, so `after` must equal `before`. That is the "refused, nothing changes" half for free. A taken message gets its own check. The processor only ever receives exactly eleven doubles from the controller, so acceptance of any other length aborts at once. Otherwise I copy the 88 bytes into `sent` and hand `before`, `after` and `sent` to `QorTestHost::messageDisagreement`. That function compares what the processor runs, its bypass and its saved bytes against what was sent, and confirms the controller and host values did not move.

I considered reusing `disagreement(after)` for the taken case. It only checks that the sides agree with each other. A values message never touches the controller, so agreement is the wrong property there. What matters is that the processor matches what it was handed while the controller stays fixed, so a separate comparison is needed.

Moving the `checked` assignment below the empty-bytes early exit changes one thing. With zero bytes, nothing is sent and `checked` stays true, so an empty input is now required to leave the sides unchanged, which it should. The file's header comment needs a sentence for the values guarantee, and `<cstring>` is needed for the copy. Unit tests alongside should pin down that non-finite values, out-of-range values and wrong sizes are refused whole. They should also pin down that an exact message the controller would send is run and saved with bypass normalised to 0 or 1.